The fake-AWS test for an IAM Identity Center sign-in kept in the keychain checks only the requests AWS receives. Nothing confirms where the secrets end up. It should also show that the current access token sits only in its keychain item and that no token, client secret or role credential from either sign-in is left in a file under HOME.

Today the test SSOSignInKeptInTheKeychainUntilAWSRefusesIt ends after checking that GetRoleCredentials was called four times and that the third call failed with UnauthorizedException. A leaked token or credential written to disk, or a stale access token left in the keychain after re-sign-in, would pass unnoticed. I want to reuse the secret-scanning helpers from e2e/secret_scan.h that the whole-application test uses. I build the secret list from the fake's state with test::awsSecrets, assert that the fake holds exactly one SSO token, and add the first sign-in's access token by hand as "replaced access token", so the list covers one current token plus the replaced one.

The keychain scan of `service` should find exactly one match, the item aws-sso-token holding "IAM Identity Center access token 1". That match is the current token. Any other match, including the replaced token, would fail. The folder scan of home.path() must come back empty. Using gmock's ElementsAre and IsEmpty means a failure prints what was found. That needs the gmock include.